A rule test over many days is slow at its figures step. It reads each day's fundamentals on its own, and so runs through every filing up to that day again for each day. The run should build the figures for all its days in one pass, with each day's figures exactly as a separate read gives them. This matters because the step grows worse the longer the test span.

Today RuleTest::run calls Fundamentals::read(store, days[d]) for each day from `from` to the end. Each call goes through the stored filings up to that day, newest first, and builds the figures from scratch. So the total work grows with the number of days times the size of the filing table. The cause is that one day's work is never reused for the next. I want a timeline object, FundamentalsTimeline, built once over the store, the test's days from `from` onward, and the JPX columns. It then hands out each day in order through next(). The loop's use of day.byCode stays as it is. The timeline can read the filings oldest first with PriceStore's new eachFilingOldestFirst. It can share Fundamentals' putValuation and complete so that its results cannot drift from what read produces.

Passing the columns lets it skip figures nobody asks for. A reusable class also seems better than an incremental option on read, which keeps no state between days. Edge cases are splits and revised filings that change dividends and growth after a day, and a day asked for again after later ones. The test should compare every stored day, plus the cut day at the end, against read alone, check that a restricted timeline agrees on the figures it was asked for, and check that atEnd holds once all days are done.